Two test files each build their own synthetic bitmap pictures with near-duplicate generators that use different palettes and index formulas. The handle tests also fill true-colour pictures with a single flat colour. Tests should share one pattern generator in the common test helpers so that fixtures stay consistent and easier to maintain.

Today one test file has a local Pattern that indexes pixels with (x*3 + y*5 + x*y) % colours and builds a true-colour gradient when colours is zero. The handle tests have their own Indexed, with palette i*0x030507 + 0x102030 and pixel index i % colours. For true colour they build a picture filled with 0x336699 everywhere. I'll move a single inline Pattern into the shared helper header, next to LoadBitmapFile. It keeps the existing palette formula, i*0x050301 + 0x402010, and the existing true-colour gradient. The indexed pixels become (y*width + x) % colours, which is the row-major index that Indexed used. Using that index means neighbouring pixels in a row differ as long as there is more than one colour.

The callers have to follow. HandleTest::Load and ColourTableOfTheSelectedDibSection call Pattern. Their expected colour-table values switch to the 0x050301/0x402010 formula. The local definitions go away. PatternFile's Pattern(6, 5, 16) bytes change with the new index formula, so any tests that depend on specific pixel values from it still need a look. The 24-bit Load now carries a gradient instead of a flat colour, so any checks that assumed 0x336699 probably need updating.